The wallet's auto-lock timer only counts time the machine is awake. If a wallet goes idle and the system suspends, it stays unlocked after resume until a full idle period of waking time has passed. It should lock promptly on wake, as the lock period intends.

Right now start_idle_watch spawns a jthread that sleeps on a local condition_variable_any with wait_for(lock, stop, period, never-true predicate). It leaves the wait on stop or timeout, returns if stop was requested, and otherwise calls idle_pass, exiting when that fails. The trouble is the clock. wait_for measures against a steady clock, and that clock probably does not advance across system suspend. So a wallet that went idle just before sleep is still unlocked after resume, and stays that way until another period of waking time goes by.

I want the pause itself measured on a clock that keeps running through suspend. I'll add an IdleTimer that is created up front, with the failure reported as "failed to spawn thread" like the other error path, and move it into the lambda. Its wait(period, stop) returns false on stop, so the loop becomes while (timer.wait(...)) idle_pass(), still returning when idle_pass fails. The mutex and condition variable go away. A test should check that stop still ends the thread promptly and that idle_pass runs after each period elapses.